The benchmarks cannot measure long multi-page documents: there is no way to produce a PDF or TIFF of many 300 dpi pages, each with a barcode, from the Java side. Benchmarks should be able to write such documents, with each page carrying a QR code of its own page number, so that reading every page of a long document can be timed.

The JNI glue for the Floors benchmark class already returns PNGs of QR codes and passes failures to Java through Throw. The shared image library now gains WritePdf and WriteTiff, which take a path, a page size, a count and a callback giving each page's symbol. So I am adding one more native entry point, writeDocument, that takes the path, a pdf flag, width, height and page count. A single boolean choosing the format keeps the Java surface small. A native method per format would only duplicate the string handling.

I copy the path out of GetStringUTFChars and release it straight away, returning early if it comes back null, since Java already has an exception pending then. The symbol lambda encodes a 300 by 300 QR code of a URL ending in the page number, counted from one. Any std::exception from the writers goes to Throw. On the Java side I still need to declare the matching native method on Floors.